The service test result rows (CPRI test error, digital RF test error and digital RF test error 2) only report whatever the last exec run left behind. If nobody ran the test first, a read shows a stale or default "passed", which is misleading on a service screen. Reading a result row should run that row's own test on the configured box and answer that run's result. The run should use the read's message type, and the matching test log should be updated the same way the exec events update it. A refused command should read as failed, with "Execution failed." in the log.

Today this file keeps a private runner in its anonymous namespace. runServiceTests gets the command interface and, if there is none, returns DbOk without running anything. Otherwise it writes "running ..." to the log parameter and calls runServiceTest for each code. That call fills COlCommandData with the selected box in index1, 1 in index2 for DbMsgExec and 0 otherwise, and arg3 preset to 1, which the framework clears on a pass. It collects the text logs and records each outcome through Kobra::setServiceTestResult. At the end it writes either the joined logs or "Execution failed." and returns finish(cnct, DbOk). The conv-out side for the error rows only calls Kobra::serviceTestResult, so it reads the stored state and never triggers a run. That is the cause of the stale answers.

The conv-out functions need the same runner, so it cannot stay file-local. I'll move it into the Kobra namespace, where both the exec update handlers and the result-row outputs can call it. It should return the outcome as an optional. If there is no command interface, it returns nothing, and the row then answers nothing instead of a made-up value. Otherwise it returns 1 when any test failed or was refused and 0 when all passed. Copying the loop into the conv-out file would be the other option, but then the log handling and the in/out word setup would exist twice and could drift apart.

Here updCpriTestExec and updDigRfTestExec just call Kobra::runServiceTests and return DbOk. Whether the shared runner still calls finish itself needs a look when I move it. The QStringList and initializer_list includes then leave this file. Each digital RF error row runs only its own code and writes to the shared digital RF log. A read of one row therefore overwrites the log of the other. That matches "the log follows the last run".

The test should cover every row and both message types, DbMsgSet and DbMsgExec. For each combination it should check a passing and a failing run. It should check that exactly the row's command code is sent, and that index1 is the configured box. It should check that index2 is 1 only for exec and that arg3 is 1 on entry. It should check that the read answers 0 or 1 and that the row's log holds the command's text. It should also check that a refused command reads 1 and leaves "Execution failed." in the log. The old test, which set stored results and read them back, no longer fits and should be replaced.